The step calculators and the working-time/leave calculator cannot save what the user types. The step calculators' inputs are the movement months, two allowances, the appointment date and the experience periods with their percentages. The working-time calculator's inputs are daily time blocks, hourly rate and leave figures per case and month. All of this is lost between sessions. Both calculators should keep their inputs in the user folder, next to the other calculator records and in the layout the existing data files use. When cases are reordered, the stored working times must move with their cases, as vacation records and memos already do.

Today this file reads and writes the service-age records in the "bda.NNN" files, the jubilee files, one vacation record per case in a year's vacation file, and the memo file. renumberSideFiles reorders the vacation file by reading it whole. It pads it to the listed case count, permutes fixed-length records by the order vector, trims trailing all-zero records it had to add, and writes the result back atomically. Nothing stores the step calculators' extra inputs or the monthly working times, so those calculators have nowhere to persist.

The step inputs belong to the same yearly record as the service age. Rather than start a new file, I place them in the unused tail of the service-age record. The fields are the movement months as a 16-bit value at 406, two 32-bit allowances from 408, a 10-character appointment date at 416, and experience entries of 22 bytes from 426, each holding two 10-character dates and a 16-bit percent. readStepInputs and writeStepInputs use the same file name, record length and yearRecordNumber as the service age. Like the service-age writer, the write for case 6 first calls moveOldServiceAgeFile. One edge case is a record that does not exist yet. If I pack only the step fields into zeros, the service-age dates would read back as garbage rather than blank. So when the buffer is all zero I first pack an empty ServiceAgeRecord and then the step fields. On reading, an all-zero record yields defaults. A text field whose first byte is zero counts as empty, because unwritten bytes are zeros, not blanks.

Working times get their own file per year, "Arbeitszeit." plus the three-digit year suffix, with twelve records per case. The record number is (case − 1) × 12 + month, computed in int64_t. Each record holds the day blocks as 16-bit from/to minute pairs packed from offset 0. It also holds three 32-bit values: the hourly rate in cents at 496, the full leave in thousandths at 500, and the leave taken at 504. empty() compares against a default record.

For renumbering, I could write a second copy of the vacation block. Instead I turn that block into a loop over pairs of file name and record length. Working time is treated as one "record" of twelve times kWorkingTimeRecordLength per case, so the same pad, permute and trim logic moves all twelve months together. The missing-file check becomes a continue. renumberedSideFiles also has to list the working-time file, so whatever uses that list covers it too. The load/store wrappers in the calculator session code need StepInputs counterparts. The working-time calculator itself lives elsewhere.

The tests should check exact byte positions. For step inputs: the service-age date still intact in "bda.006", the negative movement value, an allowance, the appointment, one experience entry's date and percent, and the round trip. A year never written must read as the default. A fresh case must read back as an empty service age. For working time: the file size after writing record 15 (case 2, March), a block's minutes at its offset, rate and leave taken at their offsets, the round trip, and an unwritten month reading empty. The move/sort test should write December for each case and confirm the rates follow the new order. A case dropped to padding should read 0.